The ship purchase dialog and the inventory dialog each keep a private copy of the same helper that draws white text with a black one-pixel outline. Because of this the behaviour can drift between the two dialogs, and it has no unit test. The outlined-text drawing should live once in the shared text-drawing code. There it can be reused and tested, and both dialogs should keep rendering exactly as they do now.

The two dialogs each define an identical Draw_Outlined in their anonymous namespaces. It sets the font colour to black, draws the text at the four diagonal one-pixel offsets, sets the colour to white and draws the text again at the original position. The only difference between the copies is the comment above them. My plan is to move this once into the font-library layer next to Draw_Text as Draw_Outlined_Text, taking a std::string_view so that string literals and the existing std::string arguments both work. I'll declare it in the header with a comment saying that it leaves the font colour white, since later drawing in the dialogs probably relies on that. The font-library source will need the pixel-packer header for Make_TColor. Then I delete both local copies and switch their call sites over.

The test should pin down the exact order, offsets and colour of every draw. That means black first at (x−1,y−1), (x−1,y+1), (x+1,y−1) and (x+1,y+1) in the order the nested dx/dy loops produce, then white at (x,y) last so it sits on top. It also checks that Font.Color is white afterwards. To capture the colour of each draw I'll use a small canvas subclass that records Font.Color in TextOut.